When I change one font property of the selected boxes, such as bold, the whole toolbar font is stamped onto every box. This wipes out each box's own family, size and styles, and it can swap in a family the font combo could not display. Only the touched property should change. The property panel showing a restyled box should also refresh.

Today handleFontChange builds one QFont from the tools: the family from m_fontCombo->currentFont(), the size from the size combo, and bold, italic and underline from the actions. It sets that font on every selected box's caption and action button. Any single tool therefore overwrites all font parts on all selected boxes. A family the combo cannot show is read back as a different one and replaces the box's real font. The fix is to tell the slot which part changed, using a FontPart argument. For each box I start from box->textFont(), change only that part, and write it back through setTextFont. I do not set the caption and button separately. Each connection in createFontCombos becomes a lambda that passes its part. A size of 0 or less is still ignored.

Panels showing a box still show its old font after this, so I add an itemRestyled signal and emit it for each box. MainWindow can connect it to m_propertyPanel->refillFor. The existing test that calls handleFontChange() has to pass FontBold. A new test should set a box to an unusual family, toggle bold, and check that the family survives. It should also check the panel and the label of a button box that has an action button.